Opening a wave for playback and building with an audio tag judge the same file differently. The player parses the header on its own and refuses a cut or damaged header, a non-PCM wave, or a file longer than its header can describe. Except for the last case, it returns false without saying why. The build copies an audio tag's file without looking at its header, so it may accept a file that playback rejects. Both should refuse the same files and give the same reason, such as a cut header, a bad format or an oversized file, so the user can see what is wrong with the file.

Today `CWavePlayer::Open` reads the RIFF header by hand. It reads the first 12 bytes and checks "RIFF" and "WAVE". It caps the RIFF end at the file size and walks the chunks with a local `FindChunk`, using the `Le32` and `Le16` helpers. It requires a "fmt " chunk of at least 16 bytes with format tag 1, then a "data" chunk after it. It checks that the data lies within the file, and finally calls `WaveTailTooLong` on the bytes from the data start to the end of the file. Only that last refusal sets a last error (`ERROR_ARITHMETIC_OVERFLOW`). Every other refusal returns false with whatever last error was there before, so the caller cannot tell a truncated header from a file that is not a wave at all.

The build side copies an audio tag's file with its own read/write loop. That copy never looks at the header. This is the root of the disagreement: there are two places with two sets of rules, and only one of them has any rules for waves. Patching each side on its own would leave them free to drift again.

So I want one header reader, shared through `wavecheck.h`, that both callers use. `ReadWaveLayout(fd, fileSize, &layout)` returns zero on success or a fault code that is fit to become the last error. It also fills in the channels, rate, bits, data offset and data size. The build's new `CopyAudioFile` runs it before copying anything and refuses on `IsWaveHeaderFault`. Other kinds of sound file still pass through to the resampling. In the player, `Open` shrinks to calling the reader, setting the fault as the last error, and copying the layout fields into `format_`, `dataAt_` and `dataSize_`. The chunk walk, the byte helpers and the `wavelimits.h` include leave this file. The length-limit test now lives inside the shared reader, so the comment changes to say the same check is used. `ReadAt` stays in the anonymous namespace, probably because the sample reading still uses it; I should confirm that, or drop it if nothing else calls it.

I keep the player's own check that the samples really lie within the file, with `dataAt` no more than `fileSize` and `dataSize` no more than the bytes left. I am not sure the shared reader enforces this, since the build only wants to refuse a header nobody can get round. When that check fails, it now sets `ERROR_HANDLE_EOF` instead of leaving the last error stale. The order in `Open` stays the same: the source is opened, `Close()` runs, then parsing happens, and `source_` and `open_` are set only on success. One thing to verify is that the shared reader keeps the old behaviour of capping the RIFF end at the file size and stepping over odd-sized chunks with their pad byte. The reader should probably also be free of side effects on the fd's position, because the build copies from that same descriptor after checking it.

Other code has to move with this. The build stages grow the copy step that uses the shared check. `CopyFailed` maps an overflow refusal to `WaveLimitContext(source)` and a write failure to its own message. The old copy helper, with its hand-written loop, leaves the file it lived in, and copying goes through `plat::files::CopyIntoNewFile` with a stop flag.

The build dialog test should pin down the per-file reasons. A truncated wave gives `ERROR_SOUND_HEADER_CUT`. A text file named .wav gives `ERROR_BAD_FORMAT`. A sparse wave just over 4 GiB, whose header sizes are cut to 32 bits, gives `ERROR_ARITHMETIC_OVERFLOW` with the wave-limit context, and it must be refused before anything is copied. `/proc/self/mem` still gives `ERROR_IO_DEVICE`. A player test should likewise check that `Open` leaves the matching last error for each of these files.